The main window has no way to show the coverage layer. It cannot print or preview the current view, cannot export a report, and has no context help or large-icon toolbar option. These commands need identifiers so the menus, toolbar and handlers can refer to them consistently.

The command enum currently covers the site-view tools, the added View-menu entries, About, Exit, Help Finder, and the toolbar and status-bar toggles. The main frame is gaining a coverage panel, print and print-preview commands, a report export, What's This help and a large-icons setting kept in the profile. Each of these needs a stable integer ID that the frame can key its m_commands map on. For the print family and context help I reuse the conventional values that sit next to the existing 576xx/59xxx ones, so they stay consistent with the collector's resources.

ID_VIEW_COVERAGE_MAP goes in kSiteCommands. That array's loop now runs after CreateCoveragePanel and CreateMenus, so the coverage action probably has to be registered in m_commands by then. It needs a check. The large-icons command has no counterpart in the resources, so I give it its own range starting at 33001, away from the 328xx block, to avoid clashes. A test should check that the IDs are distinct and that the coverage command starts disabled.